A second Panic pressed while the panic fade is still running should end the fade and cut straight to black. Today that path writes its "Panic: cut to black" log line while the engine's state lock is still held. That line should be written only after the lock is released, as the other panic log lines probably are.

Right now `panic()` takes `mutex_` and checks `state_.showsPanic && state_.previousCue`. If both hold, it pushes `fadeEndTime` to negative infinity and resets `fadeStartShowTime`, so the next tick ends the fade. It then calls `SystemLog::shared().log(...)` and returns, all inside the `lock_guard` scope. Logging under the engine mutex lengthens the time the render tick waits on that lock. If the system log ever calls back into the engine or takes its own lock, it also risks a lock-order problem. I'd rather not depend on which of those holds.

I'll set a local `cut` flag inside the locked block and move the log call and early return to after the block closes. The state changes stay under the lock, so whether a second press counts as a cut is still decided atomically. The rest of the first-press path is unchanged. A test should press panic twice during the fade and check that the cut message appears once. It should also check that the fade ends on black and that `panicResume_` is not overwritten by the second press.